When CBC reports an optimum whose point lies far out (a value beyond about 1e6), the checks that follow can confirm it wrongly. On a model with free columns and coefficients spanning 1e-4 to 1e6, CBC called a maximum of -1940006, with a column at 8.4e8, optimal. The plain re-search also found no better point, even within a box of 1e4. Yet 941082.6, with every value within 2390, satisfies every row within 1e-10. Such a claim should be challenged by a search that looks near the origin. A better point found there that truly holds should overturn it, reported without a proof of optimality.

Today CheckCbcClaim takes the plain search, the strict search and an optional relaxation optimum. When the plain search comes back with no point, proven infeasible and not stopped by a limit, the claim stands. Far values are already treated with suspicion through ReachesFar and kFarValue. That suspicion only works on a better point the plain search has found. Nothing questions a claim whose own point is huge when the search finds nothing at all. In the case I am looking at, the plain search seems to lose the region near the origin once the claim sits at 8.4e8. So its "none" is not evidence.

I will add a fourth, optional search, boxed_search, defaulting to nullptr so other callers are unaffected. In SolveBranchAndCut it is CBC's usual branch and cut, with no start and the feasibility pump off. The pump's preprocessing has made bounds cross beside boxed columns. I run it over the probe model with each column clamped to [-1e6, 1e6], where that leaves the column room, by a new WithinBox helper. The threshold is a header constant, kBoxedSearchValue = 1e6.

WithinBox has an edge case. A column whose whole range lies outside the box, say [2e6, 3e6], must keep its bounds rather than be clamped into an empty or inverted range. Every point of the boxed model is then still a point of the original. That means a point found there that holds can only refute the claim, never invent a false one, and a "none" from the box proves nothing.

The call happens only when it can matter. A boxed search must be given, and the claim must have a point. The plain search must have returned no best point, proven infeasible, with no limit hit and no unproven note. The claim's point must also have some value beyond kBoxedSearchValue, which I check through ReachesBeyond, factored out of ReachesFar. A stopped boxed search propagates as stopped.

A boxed point counts only if it holds within the strict row tolerance and beats the claim by the margin. If it does, I clear its optimality and infeasibility proofs, since those cover the box only. I set best_bound to the relaxation optimum if known, otherwise to infinity on the wrong side, and give it an unproven message before it replaces `found`. A point that merely leans on the rows, or a "none", leaves the claim as it was.

Tests should pin down four cases: a boxed point that refutes the claim without proof and with bound -inf, a boxed "none", a point that only leans on a row, and a claim already within the box, which must make no boxed call. They should also check that the probe the boxed search receives is clamped to 1e6, and that WithinBox clamps free and wide columns while leaving columns wholly outside the box untouched.